A manifest that asks for the non-OpenGL renderer gets OpenGL anyway, because no software renderer exists. Adding one needs more from the game window than the render view gives today. The renderer must know whether the window is minimized. It must know which game-drawn cursor is shown. Because it scales the picture itself, it must also be able to set how mouse positions map to game coordinates, and keep that mapping.

The render view interface only offers the SDL window, the fullscreen state, the game viewport and FollowClientSize. The game window view holds the GameWindow as a weak_ptr. A renderer that draws the cursor itself and letterboxes the picture on its own needs three more things. It has to ask whether the window is minimized, so it can probably skip drawing. It has to get the custom cursor that is currently shown. It has to set the client-to-game mapping. I add these as virtual methods with harmless defaults, so the hidden-window view and the OpenGL path need no changes. The game window view forwards each call through the weak_ptr, and it answers false or null once the window is gone.

On the window side, a renderer-set mapping has to survive UpdateMapping. Otherwise a fullscreen toggle would overwrite it with the window's own letterbox. So I keep a flag that is set by SetCoordinateMapping. UpdateMapping returns early while the flag is set. The SDL window overrides ReleaseCoordinateMapping to clear the flag and then recompute its mapping. A test should pin that a fullscreen round trip keeps the renderer's mapping, and that release restores the identity mapping.